klangor-sim with --com runs a program read from a file, but nothing stops --trace or --wav from being pointed at that same file, even through a link, so a run could overwrite its own program. It should refuse before writing, just as it does for the sample file.

Right now output_clash takes at most one input, a pointer to the sample file. It compares that input and the outputs by device and inode, or by absolute path when a file does not yet exist. The --com program path is never passed in, so a trace that lands on it goes through. Rather than adding a second pointer parameter, I am turning the input into a vector of NamedFile. The sim then lists the sample file when it is given and the --com path when it is set. klangor's own single-sample call just wraps its one file. The message keeps naming the output and the input's label, so it starts "refusing to write --trace".

The test must catch the clash through a link. It runs --com @s.raw and writes --trace to @link.raw, which is probably a link to s.raw in the test directory. The sample argument is /dev/null, a character device that is never a clash, so only the --com check can make it fail. It expects code 64 and that message prefix.